From ply 2 on, the move scan visits every empty square and notes each one's rank bucket. It counts how many squares fall in each bucket and only then places the records that can matter. Each square's analysis is reclassified lazily, on the first read after its figures changed. That per-ply pass over the whole board is wasted work, because only a few squares change between positions. The live analysis should keep the empty squares grouped by bucket for each colour and keep that grouping current across syncs. The scan could then read its ranked lists off directly, still in stable scan order within each bucket.

Today `live_infos` is an out-of-line function. When the square's stale bit is set, it classifies both colours, refreshes `live.bucket` and clears the bit, so classification happens on the first read. The scan can only learn buckets by reading every square. It writes a compact noted record per square into a per-list array, counts buckets, and then places the records top down.

I want the buckets maintained incrementally. For each colour and bucket, I add a bitset over cell indices, `ranked`, with a size count beside it. A bitset in the cell index order x-outer y-inner lets the scan take set bits with countr_zero in scan order, which preserves the stable ranking for free. Lazy classification no longer works, because the sets must be right before anyone reads them. So `sync_live` reclassifies every stale square once at its end, then clears `stale`. After that `live_infos` is a plain array read and can become inline in the header.

Occupied squares have to leave every set. Reclassify therefore files a square under bucket 0 whenever its board cell is nonzero. Bucket 0 is never a set, and moving between buckets has to keep the sizes exact. `restart` must zero the sets and sizes. The stale comment needs rewording. The header needs cstdint for the 64-bit words.

A test should compare, after syncs that place and remove stones, each set's contents and size against a fresh `rank_bucket(analyse_point)` over the empty squares. It should also check that the scan's lists match the old ordering.